When the output folder is missing, or a plain file sits where it should be, the run falls back and finishes. Reports that could not be created where they were asked for are each mentioned in passing in the run log, but they are not counted as errors. The summary's "Number of errors found" ignores them, and the run ends as though nothing was lost. Every report that is not written should be named in a consistent way and counted among the run's errors. The summary should say plainly that the run completed but some reports were not written, so users notice the missing output.

Today run_summary prints the D. summary block first. It prints the error count as errcount.errt1 plus the lost trips (tabnd + tmisr). Only after that does it write the end-of-run files: the en-route list when tenr > 0, and the paths tree through tr_tree. When en_route_list cannot open its unit it logs "Cannot create the list of vehicles en route" and returns, and nothing is counted. The paths, forecast and summary-slot writers behave the same way elsewhere. A failed report leaves a line in the log but no trace in any counter.

I want one shared routine in the errors module that every such failure point calls after its own message. It logs "Output file not written: " with the name, increments errcount.errt2 as the count of reports not written, and increments numerr. The run keeps going instead of raising a fatal error, because the fallback paths already let the run finish. Having every site call the same routine keeps the wording identical, so a test can count the lines. The call sites are en_route_list here, write_paths, pforecast, the departures listing, and the slot-10 fallback in filename.

In run_summary, ordering matters. If the summary stays first, failures in en_route_list or tr_tree would come too late for the count. So I move both calls ahead of the summary lines, then take unwritten from errt2. The lost-trip computation moves up with them. The error count becomes errt1 + lost + unwritten. After the summary, if unwritten > 0, I print a "Run completed, but some reports were not written:" line with the count and a pointer back to the named lines. One cost is that the en-route and paths output now comes before the summary text rather than after it. Those files are on other units, so probably only the order of log lines changes. The exit status that says reports were lost is probably set by the driver from errt2, and that still needs a look.

Tests should pin errt2 and numerr at 1 for the missing-directory slot-10 case. The departures listing failure should give errt2 of 1 together with the new log line. An end-to-end console run should cover both a missing output folder and a plain file in its place. It should check that the "Output file not written" lines match the summary count, that the completion message appears, that no "PROGRAM TO BE TERMINATED" appears, and that the exit code is the reports-lost status.